When a stacking run hands back spent frames, the only way for a decoder to reuse one is overwritable_buffer16(), and that call falls back to a freshly allocated, zero-filled buffer when no frame of the right size is kept. Some producers, such as the demosaicing path that fills its own fresh buffer band by band, have a cheaper way to get a fresh buffer and should not pay for zero-filling. They need a way to ask for a kept buffer only, getting nothing when none is kept.

Right now overwritable_buffer16() does two things in one body. It checks that n samples reach kLargeBytes, locks the kept pool, finds a buffer of exactly n samples, swaps it with the last entry and pops it. If nothing matches, it returns large_buffer16(n). A caller that only wants the kept buffer, and would otherwise build its own fresh one, has no way to skip the fallback. I will move the pool search into a helper in the anonymous namespace, take_kept, which returns an optional. overwritable_buffer16 then keeps its behaviour by falling back when the optional is empty. A new public take_recycled_buffer16 returns the kept buffer, or an empty vector when there is none.

An empty vector is a good enough "none" for callers, because a real frame is never that small. Buffers below kLargeBytes are never kept, so the helper returns nothing for them before taking the lock, the same as the check did before. The values in a returned buffer are left over from the spent frame, and the header comment has to say so. I still need to check that the demosaic call site handles the empty result by allocating its own buffer. The library-develop path copies every sample over, so it can move from large_buffer16 to overwritable_buffer16.

The test should pin down three things. take_recycled_buffer16 is empty after release_recycled_buffers(). After a buffer is recycled, it returns that same storage, with the same data pointer and a stale value still in place. A second call is empty again, because the buffer left the pool.